When a file read fails partway through a WMA stream, it is treated the same as reaching the end of the stream. Callers then think the audio is complete when it is not. A failed read should be reported as a failure, and the reader should stop asking for samples. Tests need to be able to script this case.

The scripted reader in this test harness always answers NS_E_NO_MORE_SAMPLES once its queued samples run out. That means tests can only ever simulate a clean end of the stream. The production side is learning to tell the two apart: the FFmpeg-backed reader now returns NS_E_FILE_READ when a read fails, and it does so even when the demuxer reports that failure as AVERROR_EOF but the I/O context holds an error. WmaReader presumably needs to react to that. Without a way to make the fake produce NS_E_FILE_READ, none of that can be tested.

I'll add an afterSamples field to ReaderScript and return it from GetNextSample when the deque is empty. Its default stays NS_E_NO_MORE_SAMPLES, so existing tests keep their behaviour. I'm choosing a field over a separate failure flag because it lets any result code be scripted.

The test should cover both ReadFrames and ReadRawSample. It should check three things:
- the frames that were already read still come out;
- `end` stays false and ReadFailed() turns true;
- nextSampleCalls stops growing after the failure.